The player window always comes up at one fixed size. Nothing lets me make it bigger on a large monitor or run it full screen. I want two new settings in the config file, `scale` and `fullscreen`, with matching command-line options `--scale` and `--fullscreen`. `scale` takes auto or a whole number from 1 to 8. `fullscreen` takes yes or no. The picture should always be scaled by a whole number, with square pixels, and centred on black. Bad values in the file should be warned about and skipped, the same way the existing settings are.

The settings file reader knows four names today: separation, shuffle, repeat and status. It warns about anything else with "no such setting (…), skipped" and lists those four names. Each setting has its own "takes …" message, and a later valid line overrides an earlier one. I need to add scale and fullscreen to that table. Their names then also show up in the unknown-setting list, so that message changes to list six names.

For the warning texts I follow the existing style. Scale gets "scale takes auto or 1 to 8". Fullscreen reuses the yes/no wording that shuffle uses, "fullscreen takes yes or no". The upper bound of 8 has to be enforced exactly, so 9 is rejected. Auto is probably a sentinel value in the Settings struct, and how it is stored still needs a look. The command-line options need the same validation. The window code has to pick the largest whole scale that fits the display. It must also centre the picture with black borders. The window test covers this: a 640x480 screen gives scale 2 with no offset, a 720x720 screen gives scale 2 offset 40,120, and `--scale 3` gives a 960x720 window.

In the file-reading test I extend the mixed-lines case. A bad `scale = 9` is followed by a good `scale = 3`, and a bad `fullscreen = maybe` is followed by `fullscreen=yes` without spaces. The test should pin the two new warnings at lines 15 and 16, the longer unknown-setting list, and the final values of scale 3 and fullscreen true. That shows a bad line leaves earlier values alone and a later good line wins.